SDO client trace lines go straight to stdout, bypassing the application's log handler. Also, once a block upload has ended and been checked, a stray server frame can still make the client send an abort after its confirmation. Both should be fixed.

Right now `print_line` in the SDO client calls `fputs` on stdout. When the GUI installs its own message handler, these lines skip it, so they are neither filtered nor written as whole lines alongside everything else. The other lower layers are being moved onto the shared log facility too. I route `print_line` through `ostrelo_log_text` at debug level, because these are step-by-step traces, not errors. With a sink installed, the bytes written must match what plain stdout produced. The app-logging test should check that a line's trailing newline is kept exactly.

The second problem is in `CO_SDOclient_receive`. It drops stale answers and frames that arrive in the idle state. A frame that arrives in `CO_SDO_ST_UPLOAD_BLK_END_CRSP`, when the upload is finished and only the confirmation is left to send, falls through to the normal handling. That handling can probably decide to abort, which would put an abort on the bus after a valid confirmation. I return early in that state, after the stale and idle checks, so a late frame is simply ignored. A test should feed a server frame in that state and check that the confirmation still goes out and no abort follows it.